Prefix search over the in-memory word table is written out twice, once in the query expansion for "word*" and once in the data set's word enumeration. Each copy does its own lookup, walks forward, and tests the prefix in a slightly different way. One shared routine on the word index should answer "every word beginning with this prefix, in order", so the two callers cannot drift apart.

Today ExpandPrefix for a TWordIndex calls IndexFind on the prefix. From the position it returns, it loops while the position is between 1 and Count(), using a local BeginsWith helper, and collects PostingsAt for each matching value. ForEachWordBeginningWith does the same walk inline, comparing substr against the prefix and calling Visit. The two loops are the same apart from how they test the prefix and what they do with each match.

I'll add IndexForEachBeginningWith next to IndexFind, taking a std::function visitor with the word and its value. It keeps the same bounds and stops at the first word that doesn't start with the prefix, now checked with starts_with. Both callers then call it, and BeginsWith goes away. Putting the walk in the index module, not in a query-side helper, lets the data set code use it without depending on query code. The header needs <functional>. Edge cases I want a test to pin down: an empty table, an empty prefix (it should visit every word in order), a prefix that equals a whole word, and a prefix past the last entry. "word*" searches should return the same postings as before.